When the fabric server launcher jar cannot be written in full, for example because the disk fills partway through, the installer should not leave a truncated jar or stray partial files in the server folder. The jar that was there before must survive byte for byte. The failure must be reported with the system's own "file too large" text, so users get a clear error instead of a silently broken server. Reading a manifest from a path that is a directory should also fail, naming the cause.

The launcher jar test file covers several failure paths already. A path outside the server root is rejected and the earlier jar is kept. Manifest reads fail on a non-zip, a missing manifest and a missing file, each naming its cause. No test yet covers a write that dies partway. Jar writing probably goes through a shared file-writing helper that other tests now exercise. The guarantee I want pinned here is the one that matters to users: an interrupted write leaves the previous jar intact. To simulate a full disk I'll use the FileSizeLimit fault helper from support/faults.hpp, set to half the size of the jar already written. The second create_fabric_with_vrel then has to throw InstallerError, and its message must equal the system text for EFBIG.

The test should check two things once the limit scope ends. First, the jar's contents equal what was read before. Second, the root folder still holds exactly one entry, so no leftover temporary file sits next to the jar. Counting the directory entries catches that better than checking names. ADD_FAILURE covers the case where no error is thrown at all. I'll also add a manifest case that passes root() itself and expects "Is a directory". That keeps a directory mistaken for a jar from being reported misleadingly.